Before any fill has run, the array is all zeros, yet the comparison page's heading and the per-method sort reports read as if it held real data. That can mislead a class. While no fill has written the array, these headings should say that it is not filled yet and holds only zeros.

Today `Heading` builds "Egybevetés: N elem" and appends the fill's name only when `LastFill.Fill` is set and its size matches `ArraySize`. When no fill has happened, the heading simply stops after the size, with nothing to show the counts come from a zero array. The same gap exists in `SortAndReport`, which passes the bare method name to `ReportRun`. I want one shared helper that adds the "not yet filled (all zeros)" mark. Both the comparison heading and the sort report can wrap their text in it, so the two places cannot drift. I'll also replace the raw `LastFill.Fill != nullptr` check with the workbench's `NeverFilled()` so the condition lives in one place.

The fill-name branch and the not-filled mark are mutually exclusive, so the heading never carries both. A stale fill whose size differs from the current one still gets the plain heading, because a fill was made. The comparison test needs a per-case fill and an expected heading. That covers the zero case, the zero case after only a size change ("P1000\rE"), and the named-fill case. Tests that set Pattern directly must now also set `LastFill`, or they will pick up the mark.